On Linux, a form's client area only shows its background colour. Anything the form paints itself, such as shapes, text or images, never appears. Mouse movement, button presses, double-clicks and the pointer leaving the area never reach the form. Setting a cursor shape for the form does nothing, and asking the form to repaint does nothing either.

Forms that draw their own content and react to the mouse therefore work on Windows but are dead on GTK. The GTK form should paint through the form's own painting code, deliver mouse input the way a native window would, honour cursor shapes and repaint on request. When a colour key is in use, the window's shape must follow what was painted.

Today the GTK form peer builds a toplevel window with a client widget and connects only "draw", "delete-event" and "focus-in-event". PaintClient fills the area with color_ and stops there, so the FormPeerEvents passed to the constructor is used only to create the core window. The peer never keeps a reference to it, which means it has no way to call back into the form for painting. The peer also has no SetCursor and no Invalidate overrides, and it asks the client widget for no pointer events at all. The Win32 and simulated peers are gaining SetCursor, Invalidate and PeerPaint paths, so the GTK side has to match them.

For painting, I keep the events reference in events_. PaintClient still fills the background first. After that it wraps the cairo context in a surface sized to clientWidth_ and clientHeight_, probably a gtk::CairoSurface, and hands it to events_.PeerPaint. PaintClient already serves both on-screen drawing and the off-screen rendering that UpdateShape reads for the colour key, so the shape and the visible image come from the same painting. Invalidate queues a redraw of the client widget. When key_ is set it must also recompute the shape. I do that from a G_PRIORITY_HIGH_IDLE source rather than synchronously, so that several invalidations in a row collapse into one UpdateShape. The source id goes in shapeSource_; it is zeroed in the callback and removed in the destructor, so the callback never fires on a destroyed peer.

For the mouse, the client widget needs motion, button press, button release and leave events added. Each handler posts a Win32-style message to handle_ through PostMessageA instead of calling the form directly. That way input arrives through the queue exactly as a native window's would. The position is packed with MakePointParam, and the GDK state bits map onto MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Only buttons 1 and 3 are handled. GDK_2BUTTON_PRESS becomes the DBLCLK message, which matches the Win32 peer now registering its class with CS_DBLCLKS. Other event types and buttons return FALSE so GTK can carry on with them. For leave, crossings with detail GDK_NOTIFY_INFERIOR are ignored, because moving onto a child control does not mean the pointer left the form.

Cursors need the client's GdkWindow, which exists only after realization. ApplyCursor therefore returns early when there is none, and I call it again from a "realize" handler. It maps the shape to a CSS cursor name ("pointer", "text", "wait", "default"), sets it and unrefs the result. gdk_cursor_new_from_name may return null, and passing null to gdk_window_set_cursor falls back to the parent's cursor, which is acceptable.

Two smaller pieces go along with this. The CSS helpers move out into a shared GtkCss header so controls can use the same font rule; SetFont then builds its rule from gtk::CssFont. Control peers will also need the form's client widget to put their children in, so I expose a Client() accessor and a gtk::ClientArea function that downcasts a FormPeer to the GTK peer.

A test should pin down the following. A form with painting code gets PeerPaint on draw. Invalidate with a colour key produces a single shape recomputation after several calls. A double left click posts WM_LBUTTONDBLCLK with the right coordinates and key bits. Leaving into a child posts no WM_MOUSELEAVE. A cursor set before realization takes effect once the window is realized.